Several parameterized test suites each carry their own copy of the same instantiation over both read strategies, indexed and record-by-record, along with the name generator. The copies have already drifted in form. I want a single shared way to run a suite under both strategies, so the two stay consistent everywhere.

Right now AnalysisRollbackTest, HostileRecordsTest, FilterBoundariesTest, CompileFaultInjectionTest and PinnedArithmeticTest each call INSTANTIATE_TEST_SUITE_P with the prefix BothReadStrategies and ::testing::Values(ReadStrategy::indexed, ReadStrategy::record_by_record). Each also passes a lambda that maps indexed to "Indexed" and anything else to "RecordByRecord". The copies already differ. AnalysisRollbackTest's lambda takes a typed TestParamInfo<ReadStrategy> and builds std::string values, while the others take const auto& and return string literals. If a strategy is added or renamed, every file has to be edited by hand.

I'll put one macro, INSTANTIATE_FOR_BOTH_READ_STRATEGIES(Suite), in a shared support header, support/both_read_strategies.h. Each file includes that header and replaces its own instantiation with one line. I'm using a macro rather than a helper function because gtest registers suites at namespace scope through a macro, so a function can't do the instantiation. The macro has to keep the BothReadStrategies prefix and the Indexed/RecordByRecord names. If it does, test filters keep matching, and the generated test names are the best check of that. The other callers still need a look to confirm none depends on a different prefix.